Reading a file line by line today means going through the shared services object and a numbered handle: open by handle, fetch the line reader by handle, close by handle. The file check only reads, yet it has to build that whole services object around a console that swallows everything. Readers such as the self-describing series reader cannot take a file directly either. I want an open read file that code owns as a value, opened straight from the file system with an error number, closed when dropped, and movable. Lines must read exactly as before.

Right now `LineFile` keeps all of its reading state as members of the class itself: the `InputFile`, the buffer of `kBufferSize` bytes, the begin and end marks, the long-line string, the last line for `step_back`, the line number, the eof, failure and started flags, and the cached positions of the next line feed and carriage return. The only way callers reach one is through `Services`, which opens a file under a handle and hands out `source(handle)`. The check builds a `Services` around a `Silent` console just for this, and `datar` takes `Services&` plus a handle only to reach `read_text`, `source`, `step_back` and `put`.

What I want is a value type for an open read file. It holds its unit, its name and a `LineFile`, and it opens from a `FileSystem`. The `LineFile` sits behind a `unique_ptr`, so the type can have a defaulted move and still keep the reference from `lines()` valid when it is returned by value. Closing resets that pointer. I would rather do this than keep routing everything through `Services` and make a lighter services object for read-only callers. The handle table is the thing getting in the way, and a second table would only hide it.

I am also moving `LineFile`'s state into a nested `State` that lives only in this source file. The public `next_line`, `step_back`, `line_number`, `failed` and `error_number` just forward to it. This probably lets the header the readers now include, the files header in place of the textio one, declare `LineFile` without its buffer and bookkeeping. The body of the reading logic does not change. It still skips a byte order mark, splits on LF or CR, and folds a CR followed by more CRs and one LF into one line end. It still caps long lines at `kMaxLineLength` and reports `file->error()` or EIO on a failed read. Only the member names lose their trailing underscore for the file and the buffer.

On opening, `error` is set to 0 first. If `open_input` returns null but leaves `error` at 0, I set ENOENT, so a failed open never looks like success. The returned value is then simply not open. Trimming trailing blanks and rejecting empty names or names holding a NUL is left to the caller, as the check's `open_checked` does. This function takes the name as given.

Other places have to change with this. The check drops `Silent` and `Services` and opens the list and checked files itself. `datar` takes `LineFile&` and a `Sink&` for its messages. `read_list_names` receives a `Result<ReadFile>` from `io.open_existing` and passes the open file to `close_file`. That probably means `Services` now hands out and takes back these values instead of handles, and the rest of its callers still need a look.

The tests should pin several things down. Opening a missing file gives a non-zero error, ENOENT when the file system gave none, and a file that is not open. An opened file yields the same lines as before, covering the byte order mark, CR, CRLF and CR-CR-LF line ends, a last line with no line end, lines longer than the buffer, and `step_back` with line numbers. A read failure sets `failed()` and the error number. A moved-from-and-returned file still reads through `lines()`, and `close()` leaves it not open. At the check level, an unopenable list or checked file still yields a cannot-open finding with the right error.